When a clerk ticks "Laisva forma" on a new record and leaves the free-form number empty, the save goes through and the record is registered under no number at all. The save should instead be refused with the usual empty-number message, pointing at the free-form number field, until the clerk types a number. A record with a filled free-form number should still register normally.

Today the record_number rule only refuses when Laisvas_numeris is off and the trimmed t_Iraso_numeris has no leading number. With free form on, it returns nothing, so it never looks at t_Laisvas_indeksas. An empty or blank free-form field then passes validation and the record is written without a number. I want to split the rule. In free form, refuse with kTuscias_numeris on E::t_Laisvas_indeksas when the trimmed text is empty. Otherwise keep the existing leading-number check on t_Iraso_numeris. I won't demand a leading number in free form, because free text like "A-77" or "S-1" is the whole point of that mode. Pointing the refusal at the free-form field rather than t_Iraso_numeris sends the clerk to the box they actually have to fill.

Whitespace-only input has to count as empty, so the check trims first. The rules tests should pin that a blank free-form index is refused on E::t_Laisvas_indeksas with the empty-number message. They should also pin that free form with an empty t_Iraso_numeris but a filled index passes. The registration-level test in this file should check that the first save shows "Tuščias numerio laukelis ar jis klaidingas !!!" and leaves the reserved entry's state at 0. After typing "S-1", the second save should register the record with number_text "S-1".